Some source and test files don't match the project's formatter style. Trailing comments are padded to extra columns, long lines run past the column limit, includes are out of order, and constructor initializers are packed onto one line. We want everything reformatted so a formatter check passes cleanly and later diffs show only real changes.

In the thread test WakeAndSuspendMoveThePendingStep, the trailing comments after RunUntil(0), WakeAt(40), ScheduleStepAt(60) and the first Suspend() are padded with extra spaces to line up in a column. The formatter wants exactly two spaces before a trailing comment. For a group of consecutive commented lines, it aligns them two columns past the longest statement. The Suspend() comment stands alone, so it just gets two spaces. In the other files the problems are different: lines go over the limit, constructor initializers sit on one line where the formatter breaks them one per line, and includes are not sorted.

All of this is whitespace, line breaks and include order, so behaviour does not change. I won't touch the comment text or the test expectations. I'm running the formatter rather than hand-aligning, so the result stays stable on later runs. The check to rely on is that the formatter reports nothing and the existing tests still pass unchanged, for example the Log expectations "1@0", "2@40", "2@60" and "suspend".